A directory lookup through book_search collects every matching entry into a list before the caller sees any of them, so large searches hold all results in memory at once. Callers should be able to handle each entry as it arrives. They also need a clear signal to discard partial results when the search is retried after a lost connection.

Right now book_search calls ldap_search on the process-wide handle with a 30-second time limit and fills a static_list. If the client fails on its own side and returns -1, it clears that list, reconnects as book_start does, and searches again into the same list. Every entry stays in memory until the whole search is done. The client library is gaining ldap_search_each, which hands each decoded entry to an ldap_entry_fn callback with a context pointer. So book_search should take on_entry and context in place of the list and pass them through.

The retry is the tricky part. Entries from the failed attempt have already gone to the caller, and there is no list for me to clear. After a successful reconnect I'll call on_entry(context, nullptr) to tell the caller to drop what it has, then search once more. The declaration's comment has to spell this out. If the reconnect fails, no void call is made, and the caller should rely on the -1 result, which already voids the entries under ldap_search_each. Every caller of book_search needs rewriting to supply a callback that accepts a null entry, and those call sites still need a look. A test should check that a reconnect delivers the null marker before the second set of entries.